The compiler window's public struct describing each file dialog is named FileDialogSpec, which reads as a formal specification rather than what it is: the settings one dialog is opened with. Those settings are the title, the filter, the default suffix, the proposed file name and the open/save and overwrite options. Tests and callers reach this type through the window's accessors and the record of dialogs asked for, so its name is part of the window's visible interface. The type should carry a name that says plainly it is a dialog's setup. Behaviour stays exactly as it is: same fields, same dialogs, same test hooks.

Today FrmJSONCompiler declares a nested struct FileDialogSpec holding Name, Save, Title, FileName, DefaultSuffix, Filter, MustExist and ConfirmOverwrite. It is used in four places. The four const accessors (openJsonDialog, saveJsqmvDialog, openJsqmvDialog, saveQmvVaultDialog) return it. The four member instances back those accessors. The private askFileName takes one as its argument. The m_asked list, exposed through askedDialogs(), records each dialog the window asked for. In askFileName the parameter is called spec, and it feeds the QFileDialog title, accept and file modes, the overwrite option, the filters, the suffix and the selected file.

The need is purely one of naming. The struct is plain data the window fills in and later hands to QFileDialog, so a name describing it as that dialog's setup fits better than "spec". I am renaming the type to FileDialogSetup and the askFileName parameter to setup. The fields and their defaults stay as they are. So do the accessor names, because the tests and callers use those names and they already describe the dialogs well. I am not adding a typedef for the old name. Keeping both names would leave two ways to spell the same thing, and the known users can be updated now.

Everything that names the type has to move with it. In this header that is the struct itself, the accessor return types, the askFileName declaration, the four members and the QList behind askedDialogs. In the source file it is askFileName's definition, whose body only swaps spec for setup. In the test's dialogs() case, the local alias changes from Spec to Setup and the four references it binds change with it. Anything else in the project that names FrmJSONCompiler::FileDialogSpec probably exists only in tests, but I will search to confirm nothing else breaks.

No runtime behaviour changes. The existing dialogs() test already checks, across the four dialogs, their titles, proposed file names, suffixes, filters and flags. Once it compiles against the new name and still passes, it confirms the rename left the checked settings intact. The tests that queue file names and inspect askedDialogs() should also keep passing without any change to what they assert.